Text cells are always held as UTF-16 strings, even though most of our text is Latin-1. That wastes memory and slows saving and key building. Text should be stored compactly when it fits in Latin-1. Sorting, equality, display and file round trips must behave exactly as before, and the tests must keep checking that.

This test helper keeps a reference model of sorting and cell equality. Today `referenceLess` compares `t.textAt(a, f)` directly with `!=` and `<`, and `cellEquals` compares it with `==` against `c.t`. The row builder also assigns it straight into the QString `c.t`. All of that relies on `textAt` handing back a UTF-16 string.

Once `textAt` returns a view that may hold Latin-1 bytes or UTF-16 units, these lines either stop compiling or quietly fall back to the view's own comparison. The record order's `compareText` now uses that same comparison, so the reference would be checking the code against itself. I'd rather convert each value to a QString with `toString()` and compare QStrings. QString comparison is plain code-unit order, which is what `compareText` promises. Latin-1 bytes map one-to-one onto the same code units, so the reference stays valid for texts of mixed storage.

The extra allocation does not matter in a test. Null handling stays ahead of the text comparison, so empty versus null is unaffected. The other callers (dump, cellValue, AsString, valueText) need the same conversion.

Tests should check three things. Sorting a mix of Latin-1 and non-Latin-1 texts must agree with this reference, including around the seven-unit packed-key boundary. Equality must hold across the two storage forms. Save and load must round-trip the text.